On Wayland, starting the program a second time shows the "already running" warning, but the window that is already open does not come to the front. The desktop gives each launch one activation token. The warning box uses it up, so the running instance cannot take focus. When a second launch happens, the existing window should reliably become the active window on Wayland, as it already does elsewhere.

Today StartSingleInstance, on TResult::Running, shows the warning through Dialogs::ShowWarning and then calls guard.RaiseRunning(). The running process reacts through guard.OnRaise, which just calls frmMain.BringToFront(). On Wayland a window may take focus only with an XDG activation token. The compositor hands the new process one token in XDG_ACTIVATION_TOKEN, and Qt's Wayland shell reads that variable when it activates a window, so the warning box consumes it. The running instance never has a token of its own. My plan is to read the token before the dialog is shown, unset the variable so the dialog cannot use it, and pass it along with the raise request. In the receiving process, OnRaise takes the token and, if it is not empty, puts it back into XDG_ACTIVATION_TOKEN just before BringToFront, because that environment variable is where Qt looks.

This changes the signatures of RaiseRunning and OnRaise. RaiseRunning now takes a timeout, which I set to 1000, plus the token. The single-instance class and its messaging need to carry the token across, and I still need to check how it encodes the token. An empty token must behave exactly as before, which covers X11 and Windows. Tests should check three things: the token reaches OnRaise intact, the environment variable is cleared before the dialog, and an empty token does not overwrite anything.